The short-block benchmark, which compares the voice chain at 64 frames against 1024 frames and reports their ratio, gives a figure that depends on where the heap happens to put its four instruments. The ratio for a single voice can move by a tenth or more from one run to another, or between a fresh process and a warm one. That makes it useless for judging whether a change helps short blocks. I want the reported ratio to be steady across runs. I also want the benchmark to show how widely the ratio varies with placement, so that layout effects can be seen rather than hidden.

Right now BM_VoiceChainShortBlocks builds two ChainSide objects. Each owns a playing Mellora and an idle Mellora through unique_ptr, so all four instruments come from the heap wherever the allocator puts them. The loop takes turns between the 64-frame and 1024-frame sides with a short_first flag. At the end it divides the two sides' nanoseconds per voice sample. The ratio therefore measures a single, arbitrary memory layout. The cost of the first strike is also mixed into the counted time, because the sides start rendering cold.

My explanation for the run-to-run spread is cache aliasing between the instruments. Their offsets within a page decide which sets they collide in, and that is enough to move short blocks noticeably relative to long ones. Freshly mapped pages put every object at a page start, which is the worst case. Neither warming up nor more iterations would fix this, since every iteration would share the same bad layout. What I need to control is placement. I will put all four instruments in one page-aligned arena, each a quarter page further apart than a whole number of pages, and start the whole arena at a chosen shift into the page. Cycling the shift through eight values, an eighth of a page apart, and pooling the results averages over layouts instead of sampling one. The spread still matters, so I will also report the best and worst single-place ratios as least_ratio and most_ratio.

For this, ChainSide has to stop owning its instruments and hold references instead. BM_VoiceChain then constructs its own playing and idle Mellora on the stack and passes them in; its behaviour should otherwise stay the same. The arena is a small class that uses aligned_alloc with page alignment and placement new. Its destructor calls each instrument's destructor explicitly and then frees the memory. It is non-copyable, and it throws bad_alloc on failure. The allocation size is four strides plus an extra page, which leaves room for the shift. That needs cstdlib and new. aligned_alloc requires the size to be a multiple of the alignment. The stride is whole pages plus a quarter page, so four strides are always a whole number of pages, and the extra page keeps the total a multiple.

Each place gets a stretch of the iterations, max_iterations divided by eight with a floor of one. At the start of each stretch I pool the previous sides: I add their net cpu and frames into totals and update least and most from that place's own ratio. Then I tear down the sides before the arena, build a new arena at the next shift, and warm both sides for one cycle of the piece. The warm-up zeroes the counters so that only steady rendering is measured. One more pool runs after the loop. The first pool has to be skipped while there are no sides yet, or while a side has zero frames, to avoid dividing by zero. Alternation now keys off done % 2.

The overall ratio comes from the pooled cpu over the pooled frames, not from an average of per-place ratios, so places weigh by their actual work. Each place now gets an eighth of the iterations plus a warm-up, so I am raising the count from 1 << 13 to 1 << 15 to keep each place's sample meaningful.

To check the result, I would run the benchmark several times for one voice and confirm that the ratio agrees closely between runs. I would also confirm that least_ratio is at most ratio and most_ratio is at least ratio, and that BM_VoiceChain's figures are unchanged.